Opening a disc file that the file layer can't read whole currently fails without saying why. Examples are a FIFO, a link to a device, or a file of 2^31 bytes or more. The open should be refused straight away, without blocking, and print one line naming the file and the reason. It should fail the way a missing file does and take no slot. A file of 0x7FFFFFFF bytes should still open with its full size.

At the platform file layer, platfileOpen goes through the cd file layer. A missing file gives back nullptr after printing "Could not open" and the full cdrom0 path. Nothing shown so far tells the caller why other refusals happen. A FIFO could block waiting for a writer, and a size of 2^31 or more would overflow the layer's sizes. The cd layer is gaining a per-descriptor refusal reason through cdOpenRefusal. I want platfileOpen to add that reason to its existing line and not invent its own wording. A missing file's reason is empty, so its line stays the same.

The test goes through the shared kUnreadableEntries table. For each entry it checks for nullptr and an exact stdout line ending in e.reason. It then confirms that a sparse 0x7FFFFFFF-byte file opens and platfileSize reports that size. Finally, it opens main.sr PlatFileSlots-1 more times. Those opens only succeed if none of the earlier refusals leaked a slot. Using sparse files keeps the test from costing real disc space.